Settings files such as servers.conf and KT512rl.INI can only be read from the data root. Users want to keep their own settings in their configuration folder ($XDG_CONFIG_HOME/etapas, else ~/.config/etapas), with those files taking precedence over the data root's copies, file by file. Tests must not be affected by a user's real settings.

Right now LookUpServer opens root + "/servers.conf", and ClsIni finds a bare file name only in the data root. I am adding a lookup that checks the configuration folder first and the root second, matching names in any letter case and skipping directories. If neither place has the file, it falls back to the root path. Relative server locations keep resolving against the data root no matter which folder servers.conf came from, so existing layouts still work.

This exposes the tests to whatever the developer keeps in ~/.config/etapas. The test helper TempDataRoot already redirects ETAPAS_DATA, so I will do the same for XDG_CONFIG_HOME and point it at an empty folder inside the temp root. That needs a second saved value, previousConfig_, restored or unset when the helper is destroyed, just as previous_ is. A test should cover these cases. An INI in the configuration folder overrides the root's, even when its name has different case. servers.conf from the configuration folder wins, but its relative paths still land under the data root. A directory with the settings file's name is ignored.